After a key press or a click, the new stimulus picture can show up on screen after other changes the handlers made, such as the status label, the answer cell or the buttons. The stimulus should appear first, so that what the participant sees first is the stimulus itself.

Right now processMessage hands each message to routeKey, then to clickWhileSpaceHolds, and otherwise translates and dispatches it. Whatever the handlers invalidate gets painted later, in whatever order WM_PAINT comes out of the queue. So the image control can be painted after the label, the response cell and the buttons. I want to force the stimulus paint right after the input is handled. I'll fold the three routing steps into one helper and then call UpdateWindow on form.ImageV().handle(). That paints the image synchronously if it is invalid and does nothing if it isn't. It's cheaper and more targeted than pumping all paints or reordering the handlers.

I read message.message before handling, because the handler could touch the MSG. The forced paint runs only for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_KEYUP and WM_LBUTTONUP. It is skipped once form.closed() is true, since the window may already be gone. The other work (the ResponseTable repainting only dirty cells, and labels that skip moves when their place doesn't change) keeps the later paints small. A test should check that after a keydown the image is painted before the label or table, and that nothing is painted after the form closes.